The engine's sources sit in one flat folder, and several core routines quietly reach into the single global engine instead of working on what they are handed. Input events and tick boundaries always act on the global input state. Flushing the trace is a free function apart from the trace it writes. The frame recorder says only "changed or not" when a frame ends. I want each concern grouped on its own, input handling to work on the state it is given, flushing to belong to the trace, and the end of a frame to report what changed. This makes the parts easier to test and reason about one at a time, and the engine tests must keep passing unchanged in meaning.

Today the reset test leans on implicit globals. `KeyDownEvent(65)`, `PressInput(...)`, `BeginTick()` and `EndTick()` all act on `E().Input` without saying so. `FlushTrace()` is a free function. `DrawTwice` treats `r.End()` as a bool. The loop does the same: `RunTick` calls `BeginTick()`/`EndTick()` bare, and `DrawFrame` returns `e.Recorder.End()` directly. The problem is that nothing shows which state these touch, so input cannot be exercised on anything but the one engine. On top of that, a plain bool from the recorder throws away what it knows about which parts of the frame changed.

I am making the input entry points take the `InputState` explicitly. Callers pass `E().Input`: the loop in `RunTick`, and the tests, which can use a small `In()` helper in the input fixture. Trace flushing becomes `E().Trace.Flush()`. In the loop, the recorder's `End` is handed `&e.Bands` and returns a value that can be asked whether it is empty. `DrawFrame` and the test's `DrawTwice` then read "changed" as "not empty". In the test, `End()` is still called with no argument, so the bands argument is probably optional.

I could keep thin forwarding wrappers like `FlushTrace`, but that would leave two ways to do each thing. I would rather update every caller. The headers also move into draw, window, trace, decode, pictures and system folders, so every include of a moved header across the engine and the tests needs updating. `QuitNow` moves out of the anonymous namespace in the loop source, and I should check who else uses it.

The reset test should pin down the same behaviour as before. After a reset, no key is held, no press is latched and no click is latched within a tick on `E().Input`. An unchanged frame drawn twice still reports no change through the new emptiness check. The trace file, once flushed via the trace's own method, still matches the expected text byte for byte.